The link's Call, Send and Emit each build their outgoing bus message by hand. Each one converts the path, interface and member name to UTF-8, creates the message, checks the result and takes ownership, so the same steps are written three times with small differences in how failure is checked. This makes the code harder to read and easy to let drift apart. I want one place that builds these messages so the three entry points stay consistent. Callers must see exactly the same results, return values and error messages as they do now.

Today Call, Send and Emit each declare a raw sd_bus_message pointer and build three QByteArrays from path, interface and the member name. Call and Send use sd_bus_message_new_method_call, and Emit uses sd_bus_message_new_signal. Each then wraps the pointer in a MessageRef. Call checks IsOpen up front and, if creation fails, reports kFailed with "Cannot make the call %1". Send and Emit fold the missing-member check, the IsOpen check and the creation result into one condition that returns false. Apart from method call versus signal, the creation step is the same in all three.

I'll add a private newMessage(bool call, path, interface, member) that does the UTF-8 conversion and the open check, then creates either a method call or a signal. It returns the message, or null when it cannot be made. The link must be open in every case, so the IsOpen test belongs in the helper as well. A closed link then simply yields null. A single helper with a flag fits better than two near-identical helpers, because the only difference is which sd-bus constructor runs. Returning a raw pointer that the caller wraps at once in MessageRef keeps ownership where it is today.

Call keeps its explicit IsOpen check first, so the "The link closed" reply with kNoReply is unchanged. The helper's own open check is redundant there but harmless, and a null result still gives the same kFailed message. In Send and Emit, I only call the helper when FindMethod or FindSignal found the member. Otherwise I build the MessageRef from null. The later use of info->in is then guarded: it only runs after call.m or message.m is non-null, and that implies info was found. Because MessageRef now also holds null, I need to check that its destructor copes with that. sd_bus_message_unref accepts null, but the wrapper itself still needs a look. Send still clears expect-reply before appending the arguments and sending.

The helper needs a declaration next to sendMessage in the class, with a comment saying it returns null when the message cannot be made. Nothing public changes. This belongs with the other tidying going on. In the conversion code nearby, busValue is becoming a lookup table and ShapedFromBus now goes through MapList. That is the same kind of cleanup, but it is independent of this change.

Tests should confirm that behaviour stays exactly as it is. Call on a closed link should still yield kNoReply with "The link closed". Send and Emit should return false for an unknown member and for a closed link. A valid Emit should still arrive as a signal and not a method call. Send should still go out without expecting a reply. Call with arguments of the wrong type should still report the type-mismatch error naming the member.